The new alpha-beta node search needs per-thread state. Each search thread has to carry its own move-ordering statistics, the iteration depth it is currently searching, and per-ply position records. Without this, threads would share or lose that state, and deep recursion would put large position records on the machine stack.

Today the per-thread record, SearchThread, holds the stop flag and the evaluation caches (materialTable and pawnTable). It has nothing for the alpha-beta search itself. The node search being written needs three things from it. First, a HistoryTable of killers, counter moves and histories that no other thread touches. Second, the current iteration in plies, so that extensions stop once the ply reaches twice that value; it stays 0 while the thread is idle. Third, somewhere to build child positions. A Position is about six kilobytes, so making one on the machine stack at every recursion level would be costly. I'll give each thread a plyStack of MAX_PLY + 1 records, where a node at ply p writes its children into plyStack[p + 1].

The header then has to include position.h, history.h and search_state.h to get MAX_PLY and the full types. The record grows by roughly MAX_PLY + 1 positions, so it probably has to be heap-allocated, not placed on a stack. That allocation site still needs a look. The comment says the history starts out at its starting values when the record is made; whether that happens through HistoryTable's own initialisation also needs checking. A test should confirm that a node at MAX_PLY - 1 can still write its child into plyStack[MAX_PLY] without going out of bounds.